The sheet can hold drawing objects, but nothing lets a user make or handle them with the mouse. Users should be able to pick a shape mode and draw it by dragging, or by a single click at a default size, with the mode ending afterwards. A polygon should take one point per click and end with a double click. A chart should show the cells that were selected. Objects should be selectable (Ctrl adds to the selection), movable by dragging, reorderable, and removable with Delete. Escape should leave a mode. Every step should be undoable, as cell edits are.

Today the sheet view's mouse handling knows only cells. A press is hit-tested and starts or extends a cell range, and Ctrl starts another range. Delete raises clearRequested, which SheetBook always turns into a clear of the selected cells' contents. The Selection that SheetBook reports carries ranges, the active cell and the editing flag, but it has no notion of selected objects. So a sheet can hold drawings, but there is no gesture that creates, picks or moves one.

I am putting the gesture state into a small drawing tool owned by SheetView. That state is the current mode, the selected indices, an active drag with its offset, and a polygon sketch. A press in the cell area, when the view is not read-only, goes to the tool first. If the tool takes it, the view repaints and emits selectionChanged. Otherwise cell selection goes on as before. The view does not change the sheet itself. It emits objectDrawn and objectsMoved, and SheetBook performs the change inside edit(). That keeps undo and the read-only rule in one place. Letting the view write to the Sheet directly would be simpler, but it would bypass the undo stack. Ordering and deletion also go through the document.

Several details need care. After a reorder, the moved objects' indices change. Send-to-back puts them first and bring-to-front puts them last, so SheetBook reselects indices computed with iota rather than the old ones. An undo can remove an object that is still selected, so sheetChanged drops indices past the end of drawings(), and paintObjectSelection skips any it would not find anyway. Switching sheets clears both the selection and the mode. A chart takes its source from the cells in use only when they span more than one row or column, so a lone current cell does not become a one-cell chart. Delete now chooses between two actions: with objects selected it deletes them, and otherwise it clears the cells as before.

Selection gains an objects vector, and its kind() has to report an object selection. In the test, the code for one object is 9, for several it is 10, and for cells it is 1. The enum side of kind() still needs a look so that those numbers line up. SheetBook also needs drawingMode, setDrawingMode, selectAllObjects, bringToFront, sendToBack and deleteObjects, plus a forwarded drawingModeChanged signal. The mouse release and double-click handlers, which are not written yet, have to finish drags and polygons. Probably the key handler also needs to turn Escape into leaving the mode.

The test should pin down the coordinate mapping, since the cells start 40 pixels right of and 20 below the viewport corner. A drag from (100,50) to (200,120) in mode 2 should give a rectangle at (60,30,100,70). The mode should drop back to 0, with the signal seeing 2 and then 0, and the new object should be selected. A click in mode 5, with cells (2,1)–(3,2) selected, should give a chart of default size 96 by 24 whose source is that range. Dragging the rectangle should move it by the pointer delta, and Ctrl-click should add the chart to the selection. Sending both objects to back should keep their order, while sending the chart alone to back should move it first and keep it selected at index 0. A polygon should store its points relative to its bounds. Escape should clear mode 9, and mode 6 should throw SheetError.

Finally, the test checks the whole round trip. Selecting all objects and pressing Delete should empty the sheet, and one undo should bring all three objects back. A click on a cell should return the selection to cells. Then six undos should unwind the polygon, the two reorders, the move, the chart and the rectangle, leaving no objects. That final check confirms that undoing the steps in turn leaves the sheet without objects.